The subscriber changes engine keeps its own machinery for reading the options page: the list of every control it may read, the check that refuses a read of an unlisted control, the cached reader of the page and its conversation style dialog, and the rule for how a failed step is logged or ends the subscriber's transaction. A second engine, for handler changes, needs exactly the same checks and handling against its own control list. It should not need a copy. The subscriber engine must behave as before: same control names, same errors, same log lines.

Today everything sits in an anonymous namespace or on a subscriber-specific class. listedControls() builds a hash from "form/name" to element count out of subscriberEngineControls(). When two categories list the same control, it keeps the larger count. requireListed() throws std::logic_error when the engine reads something the list lacks. For a plain control (index < 0) the count must be zero. For an array element the index must be below the count. EngineOptions caches each resolved ControlState per name and index. Its styleLimit() hardwires the frmSetConversationStyleLimits form, and it memoises tri-state codes. runStep() rethrows database failures, logs other KestraneErrors through stepErrorLine(), and turns OptionsSnapshot::UnknownName into an ItemNotFound line. None of this can be used by another engine without copying it.

I want the control list to be an object. It owns its controls, the page form they are checked against, and the element-count map, and it can list names per form and refuse unlisted reads. The subscriber engine then only assembles its list: the destination lookup controls plus every category's controls, under kPageForm. subscriberEngineControlNames() becomes a one-line delegation. The reader moves to shared code and is tied to a list. I template it on the function that returns the list, so each engine's reader is its own type without threading a list reference through every call. I keep the common logic in a non-template base. A SubscriberOptions alias names the subscriber reader. A deduction guide lets existing `EngineOptions(snapshot)` spellings keep meaning the subscriber reader, since that engine came first. Passing the list at construction would also work, but every construction site would have to supply it and could pair the wrong list with an engine.

styleLimit() is specific to one dialog. The shared reader offers dialogControl(form, name) with a cache per form, so equal names in different dialogs cannot collide, and each read is still checked against the list under that form. The one caller, applyStyleLimits(), gets a small local lambda that fixes the style-limits form, so its body reads as before.

The step runner moves out too. SubscriberEdit::step() passes a callback that writes stepErrorLine(failure) to the log. The line text stays here because it names MakeChangesToSubscriber and frmMakeSubscriberChanges. I still need to confirm that the shared runner keeps both rules: database failures propagate, and a missing snapshot control is reported as ItemNotFound through the callback rather than escaping.

Edge cases to keep intact: the max-of-elements merge for a control two categories share; the zero-count rule for a non-array read; the strict "index < count" bound; and the rule that a control the snapshot lacks is not cached, so a later read throws again. names(form) must keep the order of the assembled list and spell array elements with elementName(). The header drops EngineControl and the old class in favour of the shared include. Anything still calling subscriberEngineControls() or styleLimit(), tests included, needs a look and has to move to the list accessor or to dialogControl(). Here <QHash> and <stdexcept> give way to <vector> and core/EngineStep.h.

Tests should pin down several things. subscriberEngineControlNames() returns the same names per form as before. Reading an unlisted control, or an out-of-range array element, throws std::logic_error naming the element and the form. Style-limit boxes resolve through the dialog and are checked under its form. Tri-state codes are computed once. In a step, a database failure propagates, any other KestraneError is logged with the step error line, and an unknown control is logged as ItemNotFound.